When a run of ko_host is interrupted by a signal (SIGINT and the like), its messages today read as ordinary failures, or as a bare "interrupted (SIGINT)". Nothing says what the signal stopped or what it left untouched. Each message of an interrupted run should name the interruption as its cause, in the same words every time. It should also say what was not saved or written: the document, the description file, the registry. That way the user does not read a signal as a broken build or registration.

The test for the build and click roads covers a signal just before the save. Today it expects only "interrupted (SIGINT)" as that case's message. With the change, the message should say "the run was interrupted (SIGINT) before the document was saved to saved.json". The closing "interrupted (SIGINT)" line should appear exactly when the status is 130, and not on the too-late-to-undo path that ends 0. I will check that both ways in the loop. A signal can also land while the description file itself is being written. That path needs its own case: a fail_writes_env that fails once on the writes under a "saves" folder and raises INT. That case should end 130 and leave "saves" empty, because the half-written file must not be put in place. Its message should name the interruption before the description was saved, prefixed with the path the user gave, "saves/saved.json".

The wording comes from one helper, interruption_reason, so the registry, click and save messages cannot drift apart. Deciding "interruption, not failure" depends on whether every failure since clear_output_files came after the signal. A failure before the signal is still a real failure and must be reported as one. That is why the failure count restarts on each clear. The registry tests change to match, pinning the whole output so that no stray "failed" line survives.